When a response's cosine similarity ties for best between several stored patterns, the nearest-pattern lookup returns no answer. That is wrong when the tied patterns all share the same desired output, which is common when a memory holds duplicate targets. The response clearly matches that output, yet it is reported as unrecognised, and accuracy figures suffer for it. A tie among identical outputs should yield a definite answer: the lowest-numbered pattern with that output. A tie between different outputs should still yield none. Building the lookup must stay fast for large memories.

Today `Nearest::Of` scans every pattern's cosine against the response and keeps `best` and `second`. It sets `result.pattern` only when `bestPattern > 0`, `best > TieTolerance`, and `second` is not within `TieTolerance` of `best`. Any near-tie therefore returns nothing, even when the tied columns of `desiredOutputs` are identical vectors. The similarity metric cannot tell duplicates apart, so their tie is structural, not real ambiguity.

My plan is to precompute, in the constructor, a class label per pattern: the lowest pattern index whose desired output exactly equals its own. Comparing every pair would be quadratic in the number of patterns, which is costly for big memories. So I sort pattern indices with a lexicographic comparator over the `nO_` output components, breaking ties on index. Equal outputs then sit in adjacent runs, and within each run the lowest index comes first. One pass then gives each element the label of its predecessor when the two are equal, or its own index otherwise. That fills `firstSame_` in n log n time. Equality is exact `!=` on doubles, which fits because duplicates are meant to be bit-identical. NaN components would break the strict weak ordering, so the outputs probably need to be free of them. `firstSame_` needs a declaration in the header.

In `Of`, the no-best and below-tolerance cases still return empty, and a clear winner still returns `bestPattern`. On a tie I recompute each cosine from `dots` and the norms, treating a zero norm as 0 just as the main loop presumably does. If any pattern within tolerance of `best` has a different label, I return none. Otherwise I return the label, which may be lower than `bestPattern`. Tests should cover: duplicate targets tying, which should return the lowest index; distinct targets tying, which should return none; a clear winner that is itself a duplicate, which still returns `bestPattern`; and a three-way tie where only two of the outputs match, which should return none.